Stock counting is refused when the archive is on a server: the user is only told why, because the count would otherwise work on the program folder's old copy. Shops that moved their archive to a server cannot count at all. A count should work on a server archive just as it does on the folder's: scanning looks codes up on the server, the differences take into account movements recorded after each scan, and applying writes the counted stocks all or nothing. A count file must never be read against an archive other than the one it was begun on.

Today the count works only on files. IndiceCodici builds an in-memory map from code keys to card positions by reading the archive file, and checks the file's size and modification time to see whether it needs refreshing. CalcolaDifferenze and ApplicaConteggio take the archive and journal paths. Each line of the count file records the journal's length at that moment, which is how later movements are told apart from the scan. On a server none of this is right: the folder holds a stale copy. That is why the count is refused there, as the test that checks the refusal explains.

I want the count to run against the storage in use rather than the files. For code lookup, building the whole map by walking every card on the server would be slow. The server already has an index by code, so IndiceCodici takes an optional Deposito. With a Deposito, costruisci only asks the server for the number of cards. A search asks the server for the positions that match the trimmed code, reads each card and keeps only those whose key, by the program's own chiaveScheda rule, matches the scanned one. That way the server's matching cannot differ from the file path's. A failed lookup or read reports failure instead of "not found". I'll add a case to the benchmark that measures the median lookup time over codes spread across the archive on both storages, so the cost of a scan is known.

The journal mark is the subtle part. On files it is the journal's length. On a server it has to be the server's next journal row, so "after the scan" still means the same thing. A small helper picks between SegnoGiornale and the server's segnoGiornale. The count file itself stays in the program folder either way. For the same number to never be read against the wrong journal, the count records which archive it was begun on: a new line kind, Archivio, written after the start and carrying the server's description in the code field. Conteggio exposes that description, which is empty for the folder, and altroArchivio() gives the reason a count cannot be used on the archive now in use. An older file without the line reads as the folder's, which is what it was. The name table of line kinds grows to six entries to match the enum.

CalcolaDifferenze and ApplicaConteggio get overloads that take a Deposito. For the folder they call the existing file code unchanged. For a server, the differences read the cards and the journal rows after the count's start. Applying writes every changed card and its Rettifica line in one transaction through insiemeConRighe, instead of using the intent record. EsitoApplicazione gains an error text, so an ErroreArchivio on a server can carry the storage's own words. ScorriSchede walks every card in position order on either storage, using the file pass or the server's blocks, for callers that list cards.

Edge cases to handle: a card removed or moved between reading the differences and applying must still produce Cambiato with nothing written. The server going down during applying must leave nothing half-written and report the error. A sale by another site after a scan must land in the movements counted after the mark, not in the count.

The old refusal test goes. In its place, one test runs the main path on both storages through a shared fixture: scans from the window, a sale before and one after a scan from another site, the differences, and the count applied twice. It compares stocks and journal lines across the two storages, and checks that a count begun on one archive is refused on the other. Further tests cover a card removed before applying on both storages, the server stopping mid-apply, and the code index on the server.